PDFs made from the command line always come out on Qt's default paper, whatever the user's locale, and there is no way to ask for a given size such as Legal. The command-line PDF output should honour a paper the user names. Without one, it should use the locale's paper: Letter in US units, otherwise A4.

Today the backend wiring hands PrintGridToPdf an int paperStyle and forwards it straight to PrintGridToPdfFile. PrintGridToPdfFile builds a QPrinter in PDF format and never sets a page size, so the paper is whatever Qt picks. The paper choice has nowhere to travel. I could add a second parameter for the paper, but a PageSetup already pairs PaperStyle with an optional Paper. Passing that one value keeps the backend signature and the desktop callers in step: the desktop can pass its current printer's paper, and the command line can leave Paper empty when no --paper is given. Inside PrintGridToPdfFile, an empty Paper falls back to the locale's size.

Here the lambda only changes its parameter type and forwards setup unchanged, after calling start() as before. The CommandLineBackends declaration and its comment have to change to match. The argument parser probably needs a look so that --paper reaches PageSetup. A test should pin down two things: without --paper the backend gets no paper, and with "--portrait --paper LEGAL" it gets the portrait style with Legal paper, which also shows that the name is read in uppercase.